Opening a large journal file is slow because the store reads every page to verify integrity before anything appears. The first rows should show at once while that check finishes in the background. A damaged file must still accept no changes, and the user must be told it is damaged. A schema upgrade must still be checked before it happens, as it is now.

Today Open runs PRAGMA quick_check on the journal's own connection before returning. A failed exec maps SQLite codes 11 and 26 to Damaged. Any result other than a single "ok" is Damaged too. On a big file the whole open waits on that page walk. I'm keeping the quick schema read inline, so a file whose first pages aren't a database is still rejected at once. The full check moves onto a std::future running on a separate read-only connection. Qt connections belong to the thread that made them, so I can't just run the existing query from another thread. A check that can't run at all, such as a busy file, says nothing about the file, so only a Damaged result counts.

Writes have to wait on the future before they touch the file, so a private CheckResult blocks and caches the result in m_checked. BackgroundCheck polls without blocking. Close must wait for the future and reset both members. SetCheckLater keeps the old blocking behaviour as the default. The interface gets a default BackgroundCheck that returns done. The form polls it and tells the user once. The test should cover whole and broken files in both modes, and check that a broken file's bytes stay untouched.